The race tests (two kiosks hitting the same account or PIN at the same moment) are scattered across the per-posting test files. Each one carries its own copy of the round loop, start latch, thread and counter code, and they differ slightly from file to file. I want these races gathered into one shared place so they are written and checked the same way. The per-feature files should then cover only ordinary, sequential behaviour. This includes the PIN-change race in the PIN block/change tests.

The PIN file holds TwoKiosksChangingOnePinFromTheSameOldPinSucceedOnce. It runs 20 rounds. Each round resets tab_pin for account 010100000002 to '234567', then releases two kiosk connections together through a std::latch. Each kiosk calls changePin from that old PIN to its own new one ("100000" or "200000"). The test counts Changed outcomes in a std::atomic and requires exactly one per round, and it requires that one of the two new PINs is stored. The product payment, transfer and cluster files carry their own versions of this pattern. I am moving all of them together into one shared race table, and the cluster file already relies on a shared setBalance helper for this. So I am dropping this race from here, not rewriting it in place.

With that test gone, nothing left in this file uses <atomic> or <latch>, so I drop both includes. <future> and <thread> stay, because the remaining blocking test still waits on a future. The new home has to keep the same guarantees. The PIN is reset every round. Both kiosks start only after the latch. An exception counts as a failure, not a silent pass. Exactly one Changed is allowed, and the stored PIN must be one of the two candidates. I still need to check whether kioskConnection, sitiChanges and pinChangeStored can be reached from the shared table, and whether pinChangeStored has any users left here.